The translated-layout test only checks whether visible texts are cut off. It never notices a text that skips translation altogether. The new-game dialog's side headings ("Thrower 1", "Thrower 2", "Start") are built from plain Latin-1 strings and stay in English in every language. The test should fail when a visible label, button or placeholder text bypasses translation. It should also cover the windows it currently skips: the new-game dialog in pairs mode with handicap on, the stats view once its charts are loaded, and the room-codes window. Without this, untranslated strings keep slipping into releases unnoticed.

Today the layout test runs each language through `Check`, which counts windows, collects texts that `CutOff` reports as not fitting, and optionally saves screenshots. That catches overflow but says nothing about whether a text was translated at all. The pseudo language already brackets every translated string, so it gives me a cheap oracle. Under "pseudo", any visible text that still has letters outside brackets must have bypassed `tr`. The side headings in `TNewGameDialog::MakeSideRows` are exactly that case: a `const char*` array wrapped in `QString::fromLatin1`.

So I add a helper that walks `findChildren<QWidget*>()` and takes the text of each QLabel or QAbstractButton, or the placeholder of each QLineEdit. It only considers widgets whose `window()` is the checked window and which are `isVisibleTo` it. From that text it strips what is legitimately kept: bracketed pieces, the player names Anna and Ben, http/https addresses, the dart notation's "Miss", cricket's "MPR", Qt's own "Close" button and "<br>". If two consecutive ASCII letters remain, the widget gets reported with its object name, so the failure points straight at the source. I run it only when `m_Language` is "pseudo" and add its findings to `m_Cut`. Real languages can legitimately keep Latin words, and the existing failure message then lists both kinds of problem together. A separate test function would need all the window setup repeated, so I'd rather not write one.

The two-letter threshold is deliberate. Single letters, digits and punctuation such as score separators should not trip it, while any real English word will. The exclusion pattern is the delicate part. Anything wider hides real misses, and anything narrower flags player names or URLs. I anchor "Close" with ^ and $ so a longer untranslated text containing "Close" still fails.

For the fix itself, the headings become `tr("Thrower 1")`, `tr("Thrower 2")` and `tr("Start", "start score")`. The disambiguation matters because "Start" as a score column is not the same word as the Start button's verb in many languages.

Coverage widens too. I exercise the new-game dialog in pairs mode with handicap checked, which is where those headings appear, then uncheck handicap afterwards so later steps see the usual state. The stats view builds its charts asynchronously from a module, so I set the charts module path up front and `qWaitFor` the `ChartAverages` widget before checking. Otherwise I'd be checking a half-built view. The room window needs `TRoomLink` with its module path set. It also needs a port, and a fixed one could collide on a shared machine, so I briefly listen a QTcpServer on localhost port 0, take the assigned port for `settings.RoomPort`, and close it. Then I `Apply` the settings, turn the room on, trigger `ActionRoomCodes`, check `FormRoom` and turn the room off. The history dialog now gets hidden first so it doesn't linger behind.

That adds two windows, yet the minimum count rises from 10 to 13. The test should pin down that pseudo runs report any unbracketed word in visible labels, buttons and placeholders, and that these new windows are really reached. Other untranslated strings elsewhere will probably surface once this runs and will need `tr` as well.